Several places in the text code classify ASCII characters by hand: octal and hex digit checks, hex digit values, case folding, letter and space tests. The delimiter tokenizer's escape handling is one of them, and copies of the hex-value routine sit in several files. The copies are easy to get subtly different, and they are tedious to review. I want one shared set of ASCII character helpers used everywhere, including the tokenizer. Escape decoding must behave exactly as it does today.

Today the tokenizer's escape handler decides whether a character starts an octal escape with a range test against '0' and '7'. Octal repeats that test while it reads at most three digits. Hex reads up to eight characters, maps each through its own three-branch if-else chain for 0–9, a–f and A–F, stops at the first non-hex character, and masks the result with 0xFFFF. The same logic exists in slightly different forms in the numeral parser, the colour scanner, the GUID reader and other places. One of those copies even computes letter values as ch % 16 + 9. Now that the other files are moving to a common ASCII header, this file should use the same octal-digit test and hex-digit-value function. Then there is one definition to trust.

The helpers have to keep the current semantics for wide characters. A WCHAR outside ASCII must never count as a digit, so the helpers probably need to take the full wide value and not narrow it to char. The hex helper returns a negative value for anything that is not a hex digit. The loop breaks on that, and only a non-negative value is cast to unsigned before accumulating. The digit limits, the early stop and the 0xFFFF mask stay as they are. Tests should cover these cases: an octal escape that stops at '8' or after three digits, and hex escapes in lower, upper and mixed case. They should also cover a hex run that ends at a non-hex character such as 'g', a hex run capped at eight digits, a value that exceeds 16 bits and is truncated, and a non-ASCII character right after the escape.